The status button's second line is sometimes drawn with an ellipsis even though the button was widened to show it whole. This happens with some faces and DPIs, such as the shipped dyslexic font. The button should size itself so its texts are always drawn whole. Otherwise users lose part of the status message.

WidthForTexts measures the widest of StatusTitle and SubTitle with QFontMetrics::horizontalAdvance. That gives an integer, probably rounded from the real advance. Drawing elides by the exact fractional advance. When the true width is, say, a fraction above the integer I reserve, the rectangle falls short by under a pixel and the text gets cut. The painter has the same mismatch: its TextCut check, its titleFits check and FitStatusTitle all compare the integer advance against the rectangle. So the painter can report "not cut" while drawing an ellipsis.

I want a single helper that measures with QFontMetricsF and rounds up with ceil. It goes in the painter code, and the button uses it in WidthForTexts. The painter uses it for titleFits, TextCut and FitStatusTitle. FitStatusTitle then takes a QFont instead of metrics, so FittedStatusTitleFont and the test call change too. Adding a fixed pixel of slack instead would be arbitrary. Rounding up matches exactly what eliding checks. The test should register the shipped fonts so the dyslexic face is really used. It should then check, at each DPI and for several German subtitles, that elidedText within the TextLower width returns the text unchanged.